The Mohr circle is drawn twice: once for the on-screen scene and once for the SVG export. Each copy works out for itself how many axis ticks to draw. Each also builds its own white-rimmed dots and ovals, and the particle-path and initial-circle plots repeat the same oval code. Because the tick limits and the dot styling are repeated in several places, the screen and the export can drift apart. The tick counts should be worked out once, alongside the rest of the Mohr layout, and should be testable. The dot and oval shapes should be built in one shared place.

Today GetMyMohrCircle decides how many ticks to draw inside its loop conditions. On the λ' axis it keeps going while k is at most kMaxTicks and k × tickStep is at most lambdaPrime2 + 50 / scaleFactor. On the γ' axis it stops once k × tickStep passes mohrRadius. The SVG writer's writeAxes has its own kMaxTicks and does the same with break statements. The rules match today, but they are written twice, and nothing tests them. This file also has a local dot() helper that builds an Oval with a white rim of width 2 at full opacity. The particle-path plot builds the same dot by hand, except that its opacity comes from the line style. The initial-circle plot sets up its Oval field by field as well.

I want the counts to live in MohrGeometry, as lambdaTicks and gammaTicks. mohrGeometry() already computes tickStep, scaleFactor, lambdaPrime2 and mohrRadius, so it is the natural place to fill them in. A small helper there can count ticks up to a limit, at most 100. Both renderers then loop from 1 to the stored count, and the cap moves out of both callers. I could have kept the loop conditions and only shared the constant, but then the stopping rule would still be repeated. The counts also could not be checked without rendering anything. The λ' limit uses g.scaleFactor inside the geometry, which matches the scaleFactor that GetMyMohrCircle uses today, probably the same value.

For the shapes, I am adding plot::oval(centre, width, height) and plot::dot(centre, size, opacity) next to plot::segment. The dot takes an opacity because the particle paths need style.lineOpacity while the Mohr circle passes 100. The dot keeps the white border of width 2, and the caller still sets fillColor. The Mohr circle itself becomes plot::oval with fill opacity 0 and border opacity 100. The centre marker and the per-object point dots keep their sizes of 7 and 8. Once this file stops using its local dot() and its own tick limits, it no longer needs its kWhite and kMaxTicks, so both go; kMagenta stays. The particle-path file needs the shapes header included. The PDF writer's repeated stroke and fill code can share one drawPath helper at the same time.

There are edge cases to keep. If the first tick is already past the limit, the count must be 0, which the while loop inside the helper gives. With no circle, mohrRadius stays at its default of 0, so gammaTicks comes out 0. The cap must stop exactly at 100. A rejected fit must still leave finite values, and the counts must not disturb that. Float comparisons with <= keep a tick that lands exactly on the limit, as the old code did.

The tests should pin down the counts. In the stretched-twice-and-halved case, λ' ticks run up to 4 + 50/120, giving 4 ticks, and γ' gets 1. A very large stretch should hit 100 on both axes. The rejected-fit case should have gammaTicks at 0.